Several source files each carry their own private one-line helper that looks up a translated UI string by key, with an English fallback, in the text catalog. The copies are identical, but they are maintained separately. Any change to how catalog strings are fetched, such as logging missing keys or changing the fallback, would have to be made in every file, and the copies could drift apart. The preferences panel is one of these files. I want every file that shows catalog text to share a single lookup so behaviour stays uniform. The labels, buttons and messages shown to users must not change.

The preferences panel defines a file-local `Text(key, english)` inside its anonymous namespace, and it only forwards to `TextCatalog::Instance().Lookup(key, english)`. The constructor uses it for every visible caption: the rendering-method and sample-view popups, the two scrubber titles, the "seconds" labels and the OK and Cancel buttons. `RefuseValue` also uses it to build the range error message. The look pane, the file dialog, the dialogs file holding `CPrefsPanelDialog`, and the menu-command code that builds `ImageFilter()` each carry a copy of the same one-liner.

Nothing is broken today. The problem is duplication. Each translation unit hides its own identical wrapper, so there is no single point to hook into if catalog lookup ever needs to behave differently. The generic name `Text` is also easy to collide with. Some copies sit in an anonymous namespace and at least one in the look pane does not obviously do so, and that inconsistency is itself a hazard.

Callers could instead spell out `TextCatalog::Instance().Lookup(...)` at every call site, which would need no new symbol. But that makes every caption line longer and still spreads the lookup policy across every call. I prefer one free function, `CatalogText(key, english)`, declared next to `TextCatalog` and defined once, which does exactly what the local helpers did. The new name is more specific than `Text`, so it will not clash with anything else called `Text` in these files. Each file drops its private definition and calls `CatalogText` with the same keys and English fallbacks, so the rendered strings stay the same. In the dialogs file, the now-empty anonymous namespace goes away entirely. In the preferences panel, the namespace stays because `FirstWorkingValues` still lives there.

The return type stays `const char*`, and pointer lifetime remains whatever `Lookup` already guarantees, so call sites that wrap the result in `std::string` or pass it straight to `MakeTextLabel` or the button lambda behave as before. I still need to confirm that each edited file includes the header where `CatalogText` is declared, rather than relying on a transitive include. I also need to grep for any remaining local `Text` helpers or call sites elsewhere in the project, so that none are missed and none end up shadowing or conflicting with the shared function.

A test should pin down that `CatalogText` returns the catalog's translation when the key exists and the English fallback when it does not, matching the former `Lookup` forwarding. A check on the preferences panel's `RefuseValue` should confirm the message still reads the fallback prefix, a space, and then the range string.